Formulas cannot use exponent notation. Typing "2E5" or "2.5e-7" is refused with "Some function or variable was miswritten." Users have to write "2*10^5" instead. Numbers written this way, including a signed exponent and a decimal comma, should be read as their value. A malformed exponent such as "1e" or "1e 5", or a value outside the extended range, should be reported as a miswritten number. Formulas like "2exp(u)" must keep compiling exactly as before. Formulas that are simply too long are sometimes reported as a parentheses problem or as "Sorry: I cannot understand that formula." They should say they are too long.

Today UnifyChars treats an E after a digit as an ordinary letter. It upper-cases the E and inserts the implicit products, so "2E5" becomes "2*E*5". ReduceSymbols then finds no variable or function named E and returns eBadFunctionOrVariables. inNumber only reads digits with at most one point, so even a clean exponent in the reduced text could not be read. Supporting the notation means changing both places. UnifyChars has to recognise the exponent before it inserts any "*". inNumber has to read an "e", an optional sign and digits after the mantissa.

The hard part is not breaking implicit products. "2exp(u)" currently compiles as 2*EXP(U), and it must still produce the same program. My rule is this: an E is an exponent marker only when the last character added was a digit, the preceding character was not a blank, and the next visible character is not a letter. Tabs and carriage returns are skipped while looking ahead, since they add nothing elsewhere either. So "2e\txp(u)" stays an exponential and "1e\t3" is 1e3. A blank before the E keeps "2 E5" as the old miswritten-name error. I write the marker into uReduced as a lowercase "e", which cannot clash with the upper-case names, and copy the sign and digits after it. If no digit follows, the number is miswritten no matter what comes next, so "1e 5", "1e(u)" and "2e-u" should give eBadNumber. I record that in a flag and only return it after the bracket and length checks.

On the reading side, inNumber must refuse a bad exponent by setting startChar to '?'. That covers an exponent after a trailing point ("2.e3"), an exponent with no digits, and one followed by another point or "e" ("1e3.5", "1e3e2"). It should also refuse values outside the normal extended range: "1.19e4932" overflows and "1e-4940" would be subnormal, while "1e-4931" and "1.18e4932" must pass. Leading zeros in the exponent, as in "1e00000000000000000003", must still give 1000. The exponent's digits end the number, so "1e3u" is 1000·u. The fuzzer should also trap if any constant slot holds a non-finite value.

The second fault is how over-long texts are reported. UnifyChars stops once uReduced passes kMaxReduced, but it checks depth before length. A long, well-balanced formula cut off inside a bracket therefore reports eBadParentheses. When the text is cut short, I want to keep counting brackets over the remaining characters. If they balance over the whole text, the error is eExpressionTooLarge; otherwise it stays eBadParentheses. Separately, BuildFunctionAsArray maps a tree with more nodes than a compiled formula holds to eErrorInParsing. That should become eExpressionTooLarge, so 128 u's says the formula is too long.

Other things change with this. The header comments for UnifyChars and inNumber need to describe the exponent and the new return codes. The existing unify test expected "2E5" to become "2*E*5"; it now expects "2e5", and "2 E5" takes over the old error case. The compiled-formula test for trees of more than 254 nodes must expect the new message.

The tests should pin down several things. Values read through LeeCampoConstante should cover sign, comma, leading zeros, range limits, and juxtaposition with numbers, brackets and pi. The border texts should split correctly between the miswritten-number and miswritten-name messages. For the no-regression case, formulas like "2exp(u)" must compile to the same theActors and constant slots as their explicit-product forms, and the node sequence for "2exp(u)" should be checked. For the length fix, long balanced texts should report too long, while unbalanced long texts still report the parentheses problem.